The trade report now refuses ⑯ (the transfer loss carried over to the dividends) with message 169 unless it equals the size of the transfers' total difference ③. The screen-limit tests still assume any 15-digit ⑯ is accepted, so they no longer describe what the screen does. They should test ⑯ at the largest value it can now hold while a 16-digit value is still refused with message 102. The tests also lack length limits for the issuer fields of the national pension and mutual aid main screens. Without these, a regression in those fields would go unnoticed.

The parameterised ScreenLimits suite pairs a kind and a screen item with the largest accepted value, the smallest refused value, the expected message, and any extra fields that make the record consistent. For trade_report item 186 (⑯), it accepts k15Digits and refuses k16Digits with 102. The only extra fields are 187, 188 and 190, so the transfers' difference is whatever the sample record gives. The comment says ⑯ takes 15 digits "whatever the transfers' difference". The dividend validators for both trade report forms now also check that 614, when given, equals the absolute value of 440 (③), and they raise message 169 if it does not. With that check, the current accepted case would be refused by the new rule, not by the length limit.

⑯ can no longer take an arbitrary 15-digit value. Its largest legal value is the size of the largest loss the transfers can produce. The file already has a kLargestLoss field set, probably one that drives ③ to its most negative value. So the accepted case becomes "39999999999996" together with kLargestLoss and the existing 187/188/190 fields. The refused case stays k16Digits with 102, because the length limit still applies before the equality rule. I could instead pick a 15-digit ⑯ and a matching ③. But ③ is computed from 13-digit amounts and cannot reach 15 digits, so the honest upper bound is the loss size. The commit tests elsewhere already cover the 169 refusal itself.

Combining kLargestLoss with the extra fields needs a way to concatenate two Fields values. A small operator+ that appends the second vector onto a copy of the first is enough here. It keeps the case readable and avoids duplicating kLargestLoss inline. If both sets named the same key, whichever entry is applied later would win. kLargestLoss probably does not touch 187, 188 or 190, but I should check that.

The suite also lacks the issuer fields. I want cases for national_pension items 224 and 225 (the issuer and the issuing body) and for mutual_aid item 53 (the main screen's issuer). Each follows the donation_deduction issuer pattern: 100 kanji accepted, 101 refused with message 94. I am assuming these fields share that 100-character limit, and I should confirm it against the screen definitions before relying on it.

formOf is now declared in the shared test helper header alongside itemColumns, with the same matching logic. The local copy in this file would collide with it or shadow it, so I drop it and use the shared one. The tests should then pin down three things: ⑯ is accepted at the loss size under the largest loss and refused at 16 digits with 102; each of the three issuer fields accepts 100 kanji and refuses 101 with 94; and the other existing cases behave as before.